The tests read dictionary entries with the subscript operator on non-const objects even though they only mean to look values up. That selects the mutable subscript, which may change the dictionary under test. Every such check, here and in the other test files, should go through a read-only lookup.

Today the check in FilesAreReadInEveryForm writes (*read)["@a"] on the dictionary returned by dictionaryWithContentsOfURL. Because that object is not const, overload resolution picks the mutable operator[]. That overload probably behaves like std::map's and can create an entry when the key is absent. If so, a lookup meant to verify parsing could alter the dictionary and mask what was really read. It also ties the tests to an overload they have no reason to use. Wrapping the object in std::as_const forces the const overload without copying the dictionary or adding a named accessor, so I only need to include <utility>. I apply the same wrapping to the matching lookups in the other test files.

One edge case is a subscript on a temporary, such as plainParameters(withArray)["_el"]. std::as_const is deleted for rvalues, so that check instead compares the whole returned dictionary, which also makes it stricter. In this file the test should still pin down two things: "@a" reads back as "selectAll:" in every file form, and a file holding an array like "( a )" is refused.